When a Pong arrives long after its Ping, the measured meter delay can exceed 3000, the most the Meter Delay slider allows. A value up to 65535 then goes into the global record's `meterdelay`. The measured delay should never go beyond the control's range, so the slider and the stored value agree.

Today MeterDelayFromCounters takes A − B and adds the wrap constant when B is greater than A. It floors the result at 0 and caps it only at 0xFFFF. That cap keeps the value inside a uint16_t but not inside the slider's range. AddMeterDelayControls builds the slider with 0..3000 as bare literals. So a late Pong, or counters like 3400 and 100, write a delay such as 3300 or 65535 into the record, and the control cannot show or produce that value. I want the cap to be the control's maximum. I'll put that maximum in one constant in the header and have the slider use the same constant, so the two cannot drift apart.

Tests need to change. The existing 3400/100 case now expects 3000 instead of 3300, so I'll add 2900/100 → 2800 to keep an in-range case that uses the counters as they are. The tests should pin down the boundary: 3000 stays 3000, 3001 becomes 3000, and a very large A such as 70000 also becomes 3000. The MasterState Pong test should check that a late counter stores 3000 at offset 40 of the global slot.